There is no way to enter a measurement taken earlier with the time it was really taken, and no way to bring in a record table that was exported earlier and perhaps saved again by a spreadsheet. Both need a chosen or read date and time turned into a RecordId, the fourteen digits YYYYMMDDhhmmss. A table time must be refused if it is not a real date and time.

Today this file has `isRecordIdText` and `recordDateCaption`, which cuts the caption pieces straight from an id's text. Nothing goes the other way, from a time to an id. Past entries need it for a QDateTime the person picks, so `recordIdOf` simply formats that value as "yyyyMMddHHmmss". Imports need it for a cell that reads "2009-06-20 21:01:29", or that a spreadsheet left as the bare fourteen digits. So `recordIdOfSheetTime` accepts either form. A 19-character text with a space at index 10 is split into a date and a time. Otherwise, a text that `isRecordIdText` accepts is split at position 8. Anything else gives nullopt.

I check the date and the time on their own and join their digits. I do not build a local QDateTime from them, because a time that a daylight-saving change skips would move or become invalid. The caller can then name the row in the error message. Tests should cover both forms, a text the wrong length, a bad date such as February 30, and a bad time such as hour 25. They should also cover a time that falls in a skipped daylight-saving hour and check that it keeps its digits.